The carrier's command box and its RELEASE and GRAPPLE commands need bringing in line with the rest of the project. The host's input-box call asks for a writable title, but the box is opened with a read-only string literal, which a strict build rejects. The commands also read numbers through an older text reader that yields wide optional values, so each command carries its own casts and limit checks. The box should open as before. RELEASE and GRAPPLE should accept and refuse the same inputs as today, read their numbers the same way as the other modules, and build strictly.

Today Ctrl+Space opens the host's input box with kCommandBoxTitle, a constexpr const char* that points at the literal "Command", 20 characters wide. The host function takes a plain char*, so passing a pointer to constant data only builds where that conversion is tolerated. The box may also keep hold of its title while it is open. So the title has to be writable storage that lives as long as the module. A namespace-scope char array holding "Command" meets both needs without any cast. I prefer that to casting constness away, because a cast would hand the host a pointer into read-only memory.

The command parsers use TextReader. ExecuteRelease and ExecuteGrapple get optional integers of a wide type back from it. That forces awkward checks: the pallet index goes through unsigned long long before it is compared with palletPoints.size(), and the payload point is compared against std::numeric_limits<unsigned>::max(). The other modules are moving to one scanner, ScanText. Its Int fills an int out-parameter and reports success, Word returns a view, and Real fills a double. Using it here means the values are plain ints. The pallet index then needs only a lower bound of zero and std::size_t(pallet) < palletPoints.size(). The payload point needs only to be non-negative, because a non-negative int always fits in unsigned. That makes the upper-bound check and the <limits> include unnecessary.

The edge cases must keep their outcome. In GRAPPLE, an empty name, a missing or unreadable number, a name of kNameBufferSize characters or longer, a pallet index out of range, an occupied pallet or a name that matches no vessel all still return false, and the copy into the zeroed buffer still ends the name. RELEASE still refuses an index that is negative or past the last point, and otherwise defers to ReleasePayload. One thing still needs a look: how Int treats digits that overflow an int. The old reader returned a wider value, which then failed the range check. If Int fails on overflow, the command is refused in the same way. If it wraps or saturates instead, the bounds checks are what still guard the index. Either way the command must not act on a wrapped value.

The same move touches the other modules. Scenario keys and log text passed to host writers need writable copies. The editor pages in both modules parse with ScanText, and their class-name checks become a shared owned-vessel lookup. Anything else that still includes TextReader probably needs the same switch before that header can go.

A test should check that RELEASE with a negative number, an index equal to the pallet count, or no number returns false. It should check that GRAPPLE refuses a missing name, a missing second number, a negative payload point, a name of kNameBufferSize characters, and an occupied pallet. It should also check that an overlong digit string is refused in both commands and that valid commands still attach and release.